Reading a settings list that contains tens of thousands of entries, such as a pasted list of direct domains, is very slow. Each entry is compared against every entry already kept. Duplicates should still be dropped, with the first occurrence kept and order preserved. The read time should grow roughly in step with the list's length.

Today `list()` walks the JSON array and skips items that are neither strings nor numbers. It turns each remaining item into trimmed, valid UTF-8 text and drops empty strings. It then checks each new string against the output with `std::find`, so removing duplicates is quadratic. With a list of tens of thousands of distinct names, that scan makes tens of millions of string comparisons or more on each read of the list.

I want hash lookups instead. To avoid copying every string into the set, I first collect the non-empty strings into `kept`, an owned vector reserved up front. Only after `kept` stops growing do I build an `unordered_set<string_view>` over its elements, so no view can point at a moved buffer. I record first-seen flags in a separate pass, and only then move the marked strings into `out`. By that point the views are no longer read. Order and the choice of the first occurrence stay as before. A test should check that a list with repeats, blanks, whitespace-padded names and non-scalar items gives the same output as before. A large list should also finish quickly.